The round-trip test that runs show and then writes the values back through set and level is clumsier than it needs to be. When show, show --json or --help fails, three separate status checks stop at the first failure and hide the others. The write-back argument lists are assembled without the --game option and only get it prepended at the call site. Two nearly identical run-and-verify blocks then repeat themselves. The test should report every command's status together, build each write-back command in full where its list is declared, and verify set and level the same way.

The test runs show with --json, plain show and --help, then checks each status with its own QCOMPARE. If the first one fails, the test stops there and I never learn whether the other two passed. Comparing a list of the three statuses against a list of three zeros gives one failure message that shows the first status that differs from 0, and that is what I want when the CLI misbehaves.

Later the test collects name=value assignments into modValues and levelValues. Each list starts from a short prefix: "set" with "gx3190", and "level" with "gx3190" and "Merrow_Harbor". At each run call, a QStringList holding "--game=GAME" is prepended. That split means the size checks count a prefix that differs from what is actually executed, and it is why the set and level runs are written out twice. I'll start both lists with Texts({...}) so "--game=GAME" sits in them from the beginning, matching how the earlier run calls already pass their arguments.

Once both lists are complete commands, the two verification blocks become one loop over {modValues, levelValues}. Each iteration runs the list and requires status 0 plus "Nothing to save" in stderr, printing stderr when the check fails. Because the prefix now holds one more entry, the expected sizes become 3 + 6 + 68 and 4 + 12. The value counts stay 6 + 68 and 12; only the leading constant moves by one. The check lambda only appends to the list it is given, so it should still work unchanged, though I'll confirm it doesn't assume anything about the list's start.

The behaviour pinned down stays the same. All three commands exit 0, and --version output starts with "GX3190 Editor ". Show's values map back one-to-one onto set and level. Writing them back saves nothing. The game snapshot still equals the state before the test.